The window's clock check on the serial port also hunts for the unit's adapter again, which means listing every port on each tick. That is needless work on a timer. The clock check should stay cheap, and the port list should be refreshed only when it is opened or when ports appear or disappear.

Today Check marks the current port with whatever keeps it from opening. It also looks for the unit's adapter again, and the window's clock calls it repeatedly. Looking for the adapter means enumerating ports, and that is probably far costlier than the few system calls needed to test one port. Refresh already lists the ports afresh, so the listing belongs there. I want Check to stay a quick test of the current port that still records when the port was looked at, and to leave out the listing. Slowing the clock would also hide the cost, but it would make the blocked-port marking lag for no gain.

The catch is an adapter plugged in after start. Check will no longer find it, so Refresh has to run when ports come or go, as well as when the list is opened. I still need to look at what signals port arrival, and whether devicePortFound gets updated from Refresh. The fleet view changes alongside this so that adapters plugged in later are looked at on their own. A test should confirm that Check never enumerates ports and still updates Checked. It should also confirm that a port arriving triggers Refresh and finds the adapter.